The three VideoManFrameCache tests each repeat the same dozen lines of setup. Each one opens the packed XviD clip, connects it to a TVideoMan in a panel, pauses, waits for a first frame, turns on precise seeking and seeks to a starting frame. The two fault tests also each carry their own copy of a pad probe that fails one buffer with GST_FLOW_ERROR. The copies are drifting apart and are hard to read. I want the shared setup and the one-shot buffer fault written once, so that each test body shows only what it checks. The behaviour checked must stay the same.

Today each of the three tests builds a Panel and a TVideoMan, sets the window, and opens fi_xvid_packed.avi through MediaFile. It checks there is a video, connects it, pauses, and waits up to 20000 for HasFrame with a FrameDuration above 1. Then it checks caSeekPrecision, builds a TFrameGrid, defines a local shown lambda that captures an image and reads the frame index, and seeks precisely to a start frame: 60 in two tests, 59 in the third. The third keeps the file name in a local so it can find the "queue 0" element. The two fault tests each add a buffer probe with an atomic counter. On one chosen count the probe drops the buffer, sets the flow return to GST_FLOW_ERROR and returns GST_PAD_PROBE_HANDLED. Afterwards the test removes the probe by id by hand.

I'll turn VideoManFrameCache into a gtest fixture. The Panel and TVideoMan become members. MediaFile becomes a unique_ptr, because it has to be built after SetWindow and opened on demand. The grid becomes a member as well. TFrameGrid has no default constructor I can rely on, so it starts as TFrameGrid{1} and is reassigned once FrameDuration is known. Open(int frame) holds the whole setup and ends by waiting for Shown() == frame. Shown() replaces the lambda. Name() gives the clip name, so the queue lookup can build its element name from it.

A test fixture's SetUp can't take the start frame as an argument, so Open is a plain method. It uses ASSERT_TRUE, and in a void helper that only returns from the helper. The test would then carry on with a half-built fixture. So every call goes through ASSERT_NO_FATAL_FAILURE(Open(n)), which keeps the early stop the inline asserts had.

The probe becomes a small RAII class. It takes a pad and the index of the buffer that should fail, and holds its own ref to the pad. It adds the probe in the constructor and removes it in the destructor. The callback is a static member that runs on the streaming thread. Its counter stays atomic, because the test thread may read Buffers() while buffers flow. In each test the fault lives in its own block, around SeekPrecise to 58 or around NextDecoder, so the probe comes off at the same point as the old manual removal. The errorCount check sits inside that block. One gain is that an early failure can no longer leave a probe pointing at a dead stack object.

Order of teardown matters. Members are destroyed in reverse order, so the MediaFile goes before the TVideoMan, and the TVideoMan before the Panel. That matches the old order of locals, where f was declared last. Each test still calls DisconnectVideo(true) itself; the first test needs that because it asserts the cache is empty afterwards.

The checks themselves stay as they were. The first test still steps back to 59, switches decoder, bounds the cache count and steps on down to 57, then checks the cache is empty on close. The second still fails the third buffer out of the decoder and expects 58 and then 57. The third still fails the first buffer out of the queue during NextDecoder, then expects 59 to stay shown, then 58 and 59 after stepping. Running all three as before is the check that the refactor kept their meaning.